When a shop's goods list says it failed while its frame still reads 正常, the publish loop should treat that page as unreadable rather than as a short, trustworthy list. When the shop cannot be read, every row whose listing appeared on some page must stay held as found, including a standing item in the warehouse where every list comes up short. Every other row should say what ends its hold, plus which list, page and why. Otherwise an item may be listed twice or held forever.

The test AGoodsListThatDoesNotAnswerWholeNeverHasAnItemListedTwice covers goods lists that answer badly. Its comment names a list cut inside its array, one that says it failed the way a throttled back-end's empty list does, a reordered list, one that comes round to its first page, one cut at another page size, and one whose total is above what its pages show. It does not name a failure reported beside a frame of 正常. A reader that trusts the frame status would likely take that page as a real, empty or short answer, and could then send an item as if it were absent. The comment also says each row the shop shows is held as found. That is too loose for the warehouse case, where every list is short and only the pages themselves tell which listings were seen.

I am widening this existing test instead of adding a new one, because it already runs each bad answer alone and with the filter kinds and spellings from the shop test above it. The test should pin down three things when the shop cannot be read. Nothing is sent. A row whose listing a page showed, including the standing warehouse item, is held as found. Every other row's hold message says what ends the hold, which list and page, and why. The whole shop should still be read at most once a run and said once. The fake goods-list scenarios probably need a new case for a failure beside the 正常 frame, and the loop's hold messages likely need the wording about what ends the hold. Both still need a look.